The fault seam on the COPY path (a dropped session, a lost answer, a server that stays down) works only for unit tests that pass faults in code. The tests that run the programs themselves have no way to inject these faults. They should be able to name faults in the ZUNA_COPY_FAULTS environment variable and have the program honour them. A value that cannot be read must stop the run, not quietly run without the fault.

Today `CopyFaults` is declared in this header next to `CopyOptions`. A connection uses faults only when a caller sets `options.faults`. The fault numbers count COPY commands through the per-connection `copies_sent_`, and `reconnect_wait` is a fixed 30'000 ms default. A program started by a test never sets `faults`, so none of this can be reached from outside the process.

I'm moving `CopyFaults` into its own header, so the struct, its parser and the environment lookup sit together and the tests can parse a fault text directly. The struct also gains a pause before a given COPY, held while a named file exists, and a forced rows-per-copy. When `faults` is unset, the constructor takes the environment's faults, which are read once per process. A program probably opens more than one connection, and "copy N" should mean the Nth COPY of the process, not of one connection. So I'm adding `process_faults_` to select a process-wide counter, while faults passed explicitly keep counting per connection. I'm making `reconnect_wait` optional, resolved through `DefaultCopyReconnectWait()`, so an unset wait no longer hard-codes the value here. What that default is still needs a look.

`Open` must fail on an unreadable variable rather than ignore it. A rows-per-copy fault also has to override the byte and delay limits, or batches would split unpredictably. The parser test should cover each fault name, a file name that holds a colon, and empty items being skipped. It should also check that zero, missing or trailing-junk numbers and unknown names are rejected as invalid arguments with a message that names the variable.